PictureSizeForDpi picks the wrong picture size near the thresholds. It switches to 24 at 144 DPI and to 32 at 192. The wanted behaviour is the largest drawn size that fits 16 pixels scaled and rounded the way MulDiv rounds, so 24 from 141 DPI and 32 from 189 DPI. The header comment and tests should say the same.

Today the header describes PictureSizeForDpi as giving 16 below 144 DPI, 24 from 144 and 32 from 192. The test table pins 143 to 16 and 191 to 24. That treats the size as an exact multiple of 96 DPI. ScaleForDpi, however, rounds the way MulDiv does. Scaling 16 pixels gives 23.5 at 141 DPI and 31.5 at 189 DPI, and both round up. So the largest drawn size that fits the rounded scaled size becomes 24 at 141 and 32 at 189. The function should probably compare against ScaleForDpi(16, dpi) and not against raw thresholds, so the rule stays tied to how everything else is scaled.

The test should pin both sides of each boundary: 140 gives 16 and 141 gives 24, 188 gives 24 and 189 gives 32. It should keep 72, 96, 144, 192, 240 and 480 as anchors. I also update the header comment to give the new thresholds.